The GUI test tables spell out every row's user actions as a C++ lambda over the window driver. Each lambda is several lines of Type/Calculate/ClickArrow calls, and there are helper factories that return such lambdas. A table of dozens of cases has become hard to read and review. A row's steps should read as a short line of words, such as "type Edit1 -1000; calc; click UpDown1 prev". The tables then stay compact and a new case costs one line. Existing test behaviour must not change.

Today the fit and count tables in the tests give each row a `Steps`, which is a `std::function<void(WindowDriver&)>`. Most rows are inline lambdas that call Type, Calculate, Layout, ClickArrow, Choose, ClickItem, SetTeeth or OpenSheet. The count tests also have `TwoWheels` and `FreeType` helpers that build lambdas. The driver has a `TypeAndLeave` convenience that types and then moves focus to Button1. The driver API is fine. The problem is the syntax around it: braces and captures take up more room than the values that tell the rows apart.

I'll give WindowDriver one method, `Do`, that reads a script. Actions are split on ';' and words on spaces. The first word picks one of the existing driver calls. Counts and indices are parsed with toInt, and "next"/"prev" map to ArrowButton. "right" sends a right click. "leave" moves focus to Button1, which replaces `TypeAndLeave`, so that helper goes. "press" clicks any named button, which covers FreeRuleBelt in FreeType. An unknown verb records ADD_FAILURE with the action text, so a typo fails loudly instead of being skipped.

I considered keeping the lambdas and adding helpers. Plain strings can't be composed the way functions can, so the two-wheel setup becomes a string-concatenating macro built from literal arguments. Everything is literal anyway, so that is acceptable. The tables' `Steps` field becomes `const char*`, and `<functional>` and the `Steps` alias go away. Every call site of `TypeAndLeave` still needs a look. Edge cases: values hold no spaces, negative numbers parse fine, and SkipEmptyParts tolerates "; " separators. A missing third word makes `w[2]` out of range, which is a test-author error. Every existing row should still expect the same values, for example Edit1 showing "-1000.1", which shows the translation kept the meaning.